The command that removes rows from a block and packs the kept rows upward does the move itself. It takes the block's cells, repoints formulas by the row offset, and writes each kept row back. This duplicates logic that other row-reordering commands such as sort probably share. It also never checks that the kept rows are distinct rows inside the block. I want it to use the same row-move path as those commands. When the plan is malformed, it should fail with an internal error rather than quietly produce a wrong result.

Right now apply calls commit::take_block and then commit::taken_rows. For each k it indexes taken[plan.kept[k] - block.start.row], skips empty sources, and repoints each cell's formula by to minus t.row. It then calls sheet.cells.set_row(to, slots). Nothing guards that kept entries are within the block or unique. An out-of-range index would read past taken. A duplicate would find the cells already moved out and write an empty or partial row. The comment even says formulas follow their row "as in a sort", so this is the sort's job done by hand. I'll express the plan as a from vector of block-relative source rows, with from[k] = plan.kept[k] - block.start.row, and pass it to commit::move_rows.

I still need to confirm that move_rows has the right semantics. It should move row from[k] to row k, repoint formulas the same way, and handle a from shorter than the block by clearing the trailing rows. It should return false on out-of-range or repeated indices. On false I return CmdError::internal(kId, ...). The dest mapping for cell pictures below stays as it is. Tests should pin down that formulas still read their own row after removal, that trailing rows end up empty, and that a duplicate kept row yields the internal error.